In the autosuggest list, clicking directly on a suggestion's text does nothing. The click stops at the label and never reaches the row, so the suggestion isn't selected. Only clicks on the empty margins around the text work. A click anywhere on a suggestion row, including on the term itself, should select that suggestion, because the text is where users naturally click.

In registerInterface, the cell's row gets an NSTextField label from labelWithString, framed at 20,21 with size 440×22. It is added straight to the row. Hit testing finds the deepest view under the point, so a click over the text lands on the label. The row's selection handling never sees that click. I can't tell the label to ignore hits without subclassing NSTextField. The cell also keeps termLabel as a plain NSTextField, and I don't want to change that type. So I'll put a small wrapper view between the row and the label, and have its hitTest return nullptr. That makes the whole wrapper and everything inside it invisible to hit testing, and the click falls through to the row.

The wrapper takes over the label's old frame and its autoresizing mask: width-sizable, with flexible top and bottom margins. The label then fills the wrapper's bounds and only needs NSViewWidthSizable, so it still stretches with the row as before. termLabel still points at the label itself, so code that sets the text keeps working. The wrapper only needs to live in this file, so an anonymous namespace is enough. Tests should check two things. First, a hitTest on the row at a point inside the text area returns the row and not the label or the wrapper. Second, after the row is resized, the label's width still follows the row.